The TIFF and BMP decoders each check their own memory budget, using a raw byte count. They build their own "too large" failures and ignore orientation and pixel format. Both should check memory the same way the other decoders do, so one picture gets one consistent verdict about whether it fits.

Right now decodeTiff takes PictureBytes and a qint64 memoryBytes and returns DecodedSamples. readSamples compares the strip or tile buffer against memoryBytes minus image.sizeInBytes(), and when it doesn't fit it fills in PictureTooLarge, pictureSize, neededBytes and limit by hand. decodeBmp calls budgetFailure with a fixed 4 bytes per pixel. I'll move both onto the shared decoder header. They will take the file as a const QByteArray plus a DecodeBudget and return DecodedPicture. The budget check becomes budget.admit, given the size, the real format, any extra bytes (the tile buffer for TIFF), and the orientation, which is TransformationNone for BMP. The unused bytesPerPixel helper can go.

The internal readers keep working on std::span<const uchar>, which I build from the QByteArray once at entry. libtiff's single-allocation cap switches from memoryBytes to kMaxLoadBytes, because the budget now does the real policing. BMP should allocate through allocatePicture. The tests need a budgetWithRoom helper so they still express "room left". They should pin that a tile larger than the room fails with PictureTooLarge, and that the fixtures decode unchanged.